A binary dictionary whose file name is written in a different case from the file on disk never loads on a case-sensitive system. The settings name the file "KORVA32.mld", but the build writes "Korva32.mld", so the program runs untranslated. The dictionary's file lookup should ignore case, as the rest of the system's file lookups already do. It should still look in the current directory first and then beside the program.

Today TIvCustomFileDictionary::FileName does nothing for an empty name or for any storage other than ivsFile. Otherwise it checks with QFileInfo whether m_fileName exists exactly as written, and if so stores the absolute path. When the name does not exist and contains no slash or backslash, it also tries the program directory. Both checks match case exactly. On Linux, "KORVA32.mld" therefore never finds "Korva32.mld", and m_fileName stays as it was. I could rename the build output or change the settings, but other names would drift the same way. The system already resolves files without regard to case through FindFileNoCase in platform/TableFile.h, so the dictionary should use that rule too.

I'll add a small helper in an anonymous namespace. It returns the absolute path when the exact name is a file and otherwise asks FindFileNoCase in the same directory. It returns an empty string when nothing matches. FileName calls it for the name as given and then, for a bare name only, for the path inside applicationDirPath. m_fileName changes only when something is found, so a missing file keeps its configured name and a later open can report it properly. Note that an exact match now needs isFile rather than exists, so a directory no longer counts. A test should give a differently-cased name, check that FileName returns the real file's absolute path, and check that a missing name comes back unchanged.